Viewing a model as a DXF drawing is a member of the view class today. It reads the view's document, its UI and its module path directly, and only notifies the user on failure without reporting any outcome. The other exchange commands, starting with the bitmap ones, are moving out of the view, so this command should move too. It should act only on what it is handed when it starts, and tell its caller whether it was done or refused, so that a batch can go on. What the user sees should stay the same.

Right now OnViewModel takes the context record from the view. It slices the document image at the record's offset, clamped to m_nImageSize, and passes that to WriteDxf, which is also a member. When DxfText fails, WriteDxf calls m_ui.Notify with the invalid-model text and returns without writing. OnViewModel still flushes and closes the file and then starts the viewer program from beside the module path. A FileException gets reported through the view's UI. Nothing comes back to the caller, so a batch can't tell a refusal from success. Every dependency on the view lives in the body, which is why it can't move.

I'll make both free functions returning fw::CommandResult, the same way the bitmap commands now work against a CommandContext. WriteDxf returns Refused with the message and caption, and Done after writing. ViewModel returns NoDataRefusal when the context has no record, and takes the program directory from the context. I'll keep the existing order on purpose: the result of WriteDxf goes through fw::ShowResult, which probably shows the refusal the way Notify did, and then the viewer starts anyway on the empty file. A comment will say that this is intended. Slicing the bytes moves to ModelBytes in the model job header. It probably keeps the old clamp, but I still need to check that. The includes change from the view and file headers to the exchange and model-job headers.

One thing is awkward. On an invalid model ViewModel still returns Done, because the viewer did start, while a file error returns Refused with empty text, since the error was already reported. A test should pin down three cases: a missing record gives the no-data refusal; an invalid model shows the message once, still starts vistel and returns Done; and a file exception is reported once and comes back as refused.